During process shutdown, stopping the network ends the command channels. After that, the stop requests that the measurement lists send afterwards no longer reach their devices. Commands arriving late must still be kept away from the command interface, which is going away, but sending has to keep working until the network is finally shut down.

Today wire_virari_stop_network calls BC2_stop, which sets bc2().stop. In bc_ci_receive that flag makes a received unit return 0, so the channel ends. The stop flag also ends the tasks at their next cycle, and the command send task at once. That keeps late commands out of the command interface, but the stop requests of the lists, which go out later, then have no channel to travel on. Calling stop later isn't an option, because the command interface is shut down in between and would get queued commands. So I separate the two concerns. A new quiet flag in bc2_state means received commands are dropped, and nothing else changes. Stop keeps its old meaning.

In bc_ci_receive, stop still returns 0 first. When quiet is set it returns 1, so the unit is dropped and the channel stays up. The multicast listener also has to skip queueing while quiet, otherwise it would still hand commands to the interface. resetState clears quiet so that BC2_init can run again. The test should set quiet, feed a command and expect 1, nothing served, CNT_RX still 0 and no "cannot queue" log. After that, a send through BC2_comint_put_eth on the same channel should still succeed.